The settings window and its tabs (and the welcome window) reach the shell through one process-wide set of hooks: for the tray, the presence update and the start-window link. Application must install these hooks and clear them on exit, and tests must set them and reset them too. Each window should be handed the shell's hooks when it is built. That way there is no shared state to leak between tests or to outlive the application.

Today the Application constructor calls setSettingsHooks with three pieces: a lambda that runs m_delegate->updateTray(), AppPresence::trayAvailable, and a lambda that shows m_startWindow. The destructor calls setSettingsHooks({}) so that no window keeps calling into a dead shell. GeneralTab reads settingsHooks() for presence and tray, and startWindowLink reads it to decide whether to show the link. This hidden global is why tests have to set hooks in SetUp and remember to clear them in TearDown. It is also why a test that forgets the clear leaves a stale openStartWindow behind for later tests.

I'll make the hooks a value that is passed in. A shellForSettings() member builds them, and the result goes to PreferencesWindow in showSettings and to m_welcome in the constructor's initializer list. The destructor then has nothing to undo and becomes default. The defaults move into the struct itself: presenceChanged() does nothing when applyPresence is empty, and hasTray() falls back to QSystemTrayIcon::isSystemTrayAvailable(). A default-constructed SettingsHooks is therefore usable as-is.

One edge case worries me. shellForSettings runs in m_welcome's initializer, before m_delegate and m_startWindow are set. The lambdas capture only `this` and dereference the members later, so this is probably fine, but I should check that the welcome window never fires a hook during construction.

startWindowLink now captures the function by value, so the link no longer depends on any global. The tests should pass hooks directly, for example {.openStartWindow = ...}, and check two things: that the link appears only when that hook is set, and that GeneralTab uses the tray and presence hooks it was given.